The oscillation step benchmark only measures the scene at its natural size. On a high-DPI display, such as a 4K screen at 200 %, the window paints many more pixels and uses wider pens, and step cost there is never measured. We want the benchmark to also report p50, p99 and steps per second at double scale, so regressions on large screens show up.

Today OscillationStep builds a Bench, whose constructor shows the Form21 window on the offscreen screen so every step's dirty rectangles get painted, then times steps and reports p50_ms, p99_ms and steps_per_s. Nothing varies the scene scale, so we only see the cost at scale 1. The new square-brush Stroke in Surface redraws the thin line width × width times, so wider pens at larger scales cost roughly quadratically. That is exactly the case a 200 % run would expose.

I will parameterise the benchmark with Arg(100) and Arg(200), passing the scale in hundredths because benchmark args are integers. The scale is set through platform::SetSceneScale before the Bench is constructed, since the window probably picks up the scale when it is made and shown. I will note that at the constructor. Afterwards I reset the scale to 1.0 so later benchmarks in the same process, like DrawingOnly, are not skewed. That reset only runs if the function returns normally, which is fine here. The two runs should show steps_per_s dropping at 200, and the counters should stay comparable across args.